The effect renders report their outcome as a bare int compared against effect-specific constants (done, cancelled, not run). Gain control, amplify, normalise, fade-out-and-trim, cross fade and the envelope render all do this. Callers cannot tell from a signature what values to expect. Nothing stops an unrelated integer being returned or compared by mistake. The "not run" wording also hides that these paths are real failures: a temporary file that could not be written, or lengths that do not fit. The renders should report done, cancelled or failed through one shared, typed outcome, with the same meanings as today.

Right now RunGainControl returns int. It returns kEffectDone when the range is empty after clamping or when the render finishes. It returns kEffectCancelled when progress.Pump() reports a cancel in either the analysis loop or the rendering loop. It returns kEffectNotRun in every failure path: a TemporaryFile that failed to open, a failed write of samples or levels, a bad status on stage, limited or writer, and a rendered length that differs from the requested one. The header comment promises that the sound is unchanged on both cancel and not-run. That holds, because ReplaceRange is only called at the very end.

The weakness is the type, not the behaviour. The value is a plain int, so these constants mix freely with any other integer. Callers such as FadeOutAndTrim, which forwards the result of RenderEnvelope, cannot get help from the compiler. The name kEffectNotRun also undersells what happens. In most of those paths work was attempted and then failed.

I want a shared Result from a platform header, with kDone, kCancelled and kFailed. Each affected header will include platform/result.h. I considered keeping int and only renaming the constants, but that leaves the mixing problem in place. A dedicated type turns a mismatched return or comparison into something the compiler can catch, and one type serves every render instead of an effect-only vocabulary. The mapping is one to one: done to kDone, cancelled to kCancelled, not-run to kFailed. No control flow changes, and every early return stays where it is.

The edge cases are the existing ones, and they keep their outcomes. An empty or inverted range still returns kDone without touching anything. Cancel during analysis returns before any rendering. Cancel during rendering returns before the status checks and before ReplaceRange. I need to watch that nothing in RunGainControl's failure paths changes, since the comment in the header is rewritten to the new names and must stay true.

This cannot be done to gain control alone. AmplifyRange, NormaliseRange, FadeOutAndTrim, CrossFadeRange and RenderEnvelope share the same constants. FadeOutAndTrim stores RenderEnvelope's result in a local and compares it against done, so that local becomes a Result too. Their header comments need the new names, including the note that CrossFadeRange fails when lengths do not fit 31 bits. Any caller elsewhere that switches on these values, stores them in an int or compares against the old names still needs a look. That probably includes dialog or menu code that decides whether to mark the sound modified. Whether the old constants can go away entirely depends on what else still uses them, so I will check before deleting anything.

Tests should pin down the mapping rather than the mechanics. An empty range gives kDone with the sound untouched. A progress that cancels at the first Pump gives kCancelled with the sound identical to before. A normal run gives kDone with the range replaced and the length preserved. For the other renders, RenderEnvelope with fewer than two points gives kFailed. CrossFadeRange with oversized lengths gives kFailed, and FadeOutAndTrim passes a cancel through without trimming.